The text view model's state can drift out of shape without anyone noticing. The caret can land inside a CRLF pair, the first line can pass the last valid one, or the scroll can go out of range. Nothing catches this where it happens. I want debug builds to stop at the first change that leaves the state broken, so the bad edit is easy to find.

Every change to TextViewModel ends in Publish, which compares the state before the change against the current state and tells the listeners what differs. Publish is the single point every mutation passes through, so it is the natural place to check invariants. Spreading checks across each mutator would miss paths and repeat code. The invariants are these. anchor_ and caret_ are at most Text().size() and never fall between a '\r' and a following '\n'. firstLine_ is at most LastFirstLine(). scrollX_ is between 0 and max(0, LastScrollX()). The std::max matters because LastScrollX() may go negative when the content is narrower than the view.

The edge cases are in the line-break test. Offsets 0 and Text().size() must short-circuit before Text()[offset - 1] or Text()[offset] is read, so the indexing never goes out of bounds. A lone '\r' or lone '\n' stays a valid position. I'll use plain assert with a [[maybe_unused]] lambda, so release builds pay nothing and raise no warnings. Tests should drive edits across CRLF text, deletions that shrink below the scroll position, and resizes, and then confirm that no assert fires.